Painting a plain frame such as a list's border under the Fusion style is far too expensive: Fusion strokes it as a path over the frame's whole height. The style proxy should paint these frames much more cheaply, while the pixels stay exactly the ones Fusion produces.

Today EstiloPrograma's drawPrimitive has no case for PE_Frame, so it falls through to QProxyStyle and Fusion's path stroke. For a list's frame, that runs the stroker and rasterizer down the full height, costing roughly a quarter of a million instructions. The pixels are only a one-pixel line just inside the rectangle, in the window colour darkened by 140 and then lightened by 108. Four fillRect calls can reproduce that. I will add a PintarMarcoLiso helper that paints the four lines and returns true, or paints nothing and returns false, following the pattern of PintarBoton.

The shortcut has to fall back to Fusion wherever I cannot be sure the pixels match. That covers a style other than Fusion, a window brush that is not a solid colour, a painter that fails PintorDeBloques (which probably rules out scaling and opacity), antialiasing, a rectangle narrower or shorter than 2, and a combo popup's container. A test should compare my output against Fusion's image for each of these cases, and also for translated, 2×2 and translucent-window frames. Using a counting proxy, it should pin down which cases still reach Fusion.